The lean plan's hit table is sized and filled with a hard-coded bound of 510 in two places: the array in the header and the fill loop in prime. That range, the largest value of (b And OrxVal17) + b Mod HitValueMod, should be stated once and shared so the table's size and its contents cannot drift apart. Separately, the generator should now and then leave one optional pipe term on so that generated cases also exercise the path where the lean form must not be taken.

Today LeanPlan holds hitGood as a [2][511] table of uint8_t, and prime fills it by looping t from 0 to 510 and testing the offset-shifted value with the parity's ConstDiv against OrxVal68 Xor 1. The 511 in the declaration and the 510 in the loop are separate literals that only agree by hand. I want the moving-part range and the fill logic to live together, so I put a hits::MovingMax constant and a hits::buildTable helper in engine/hit_test.h. The header then sizes the rows as MovingMax + 1, and prime calls buildTable once per parity. I keep hitRem at 256 because it is indexed by a byte. I could keep the loop inline and use only the constant, but a shared builder lets a test fill the table the same way prime does.

A test should check that buildTable with MovingMax 510 gives the same entries as the old loop, at both ends and for a negative nbTestOffset. In the generator, lean currently turns off pipe terms at random through u.some(). I add a case, with chance(35), where one term is spared. The test there should confirm the engine does not take the lean form when that term stays on.